Most of the text in the scores dialogs (the re-flight dialog and the contest rules dialog) never reaches the translation catalogues. The labels, window titles and the warning about dropped-round steps go through a small local helper that calls the translator at run time. lupdate cannot see through that helper, so translators never get those strings and the dialogs stay in English. Only the combo-box choices marked with QT_TRANSLATE_NOOP are extracted. Every user-visible string in these dialogs should be extracted under the existing "ScoresDialogs" context, so existing translations keep matching.

Today the file has a helper, `said(const char*)`, that forwards to `QCoreApplication::translate("ScoresDialogs", text)`. At run time that is fine: a loaded translator would answer for context "ScoresDialogs". The trouble is extraction. lupdate only recognises `tr`, `translate` and the NOOP macros at the call site. A string literal handed to a private function named `said` looks to it like any other argument. So "Re-flight group", "Granted a re-flight:", "Contest rules", the spin-box labels, "none" and the long dropped-rounds warning never land in a .ts file. The combo-box items in `askForRules` are the exception, because they are wrapped in `QT_TRANSLATE_NOOP("ScoresDialogs", ...)` and later passed to `said(text)` inside `choices`.

I see a few ways to fix it. I could wrap every literal in `QT_TRANSLATE_NOOP` and keep `said`, but that doubles the noise at each call and is easy to forget on the next label. I could tell lupdate to treat `said` as a tr alias, but that moves knowledge of this file into build configuration and applies project-wide. The cleanest option is to give the file a real `tr` that lupdate understands. A file-local struct with `Q_DECLARE_TR_FUNCTIONS(ScoresDialogs)` gives a static `tr` whose context is exactly "ScoresDialogs". lupdate reads `ScoresDialogsText::tr("...")` and files it under that context. I'm doing the same in the other dialog and results-table files, so the approach is consistent across the UI.

Keeping the context name unchanged matters most. The `QT_TRANSLATE_NOOP` entries already use "ScoresDialogs". Inside `choices`, `ScoresDialogsText::tr(text)` is called with a runtime pointer, which lupdate can't extract. It doesn't need to, though, because the NOOP marks already put those strings in the catalogue, and the lookup at run time uses the same context. If I chose a different context name, the combo items would silently stop translating.

A few details need care. `Q_DECLARE_TR_FUNCTIONS` comes from QCoreApplication. This file already called `QCoreApplication::translate`, so the header is probably included, but I'll confirm it. The dropped-rounds warning is two adjacent string literals, and lupdate concatenates those, so it should come through as one message. Since nothing in this dialog uses plural forms, the plain `tr(text)` overload is enough. The struct's comment should name `ScoresDialogsText::tr` so the next person understands why it exists. Replacing `said(...)` with the longer call makes several lines exceed the column limit, so those calls get rewrapped by the formatter. Their behaviour stays the same.

Other places need the same treatment. The schedule file dialogs used `QStringLiteral` and were never translatable at all. The results tables used a similar `said` helper with a plural count; there the `%n` note needs `tr(text, nullptr, count)`. The schedule window's state names need NOOP marks. After these changes I'll run lupdate and check that the .ts files gain the new "ScoresDialogs" entries, with no duplicates and no renamed context.

For tests, the most useful check runs lupdate, or reads the generated .ts file, and confirms that strings such as "Contest rules" and "Fly-off from round:" appear under context "ScoresDialogs". A run-time check could install a QTranslator with a known entry for "ScoresDialogs"/"Contest rules" and assert that `ScoresDialogsText::tr` returns it. That test pins down the context name, since any drift there would break existing translations.